Replay session folders can hold odd entries where a frame's files should be: named pipes, symbolic links that work, dangling links, links to folders, links to pipes, and folders named like a frame's .bmp or .htm. `ls` and `check` must judge each such frame exactly as the viewer does. A pipe in particular must not stall the tool, and `check` and `check --deep` must agree. The verdicts should be pinned by a test. These tools exist to predict what the viewer will show, so any disagreement on odd files makes their output misleading.

The inspection code tests and loads each frame "exactly as the viewer does". Its report comments say that `screenshotOpens` and `captionOpens` are `FileExists(base + ".bmp")` and `FileExists(base + ".htm")`. The viewer works with full paths: it builds `FrameBasePath` and asks `FrameIsPresent`. `ls` works differently. It opens each frame's files by name inside the session folder it already holds open, and it skips entries that the directory listing already reports as a folder or a pipe. Those are two different routes to a verdict, and they can drift apart on exactly the entries a plain file test never sees.

I want a test that puts one of each odd kind into session 0 and compares the outcomes. The cases are a pipe as the caption and a pipe as the screenshot. They also include working links to a real picture and caption outside the session folder. Then come a dangling link, a link to a folder, a link to a pipe, and a real folder named as a caption. The viewer should find only frame 2, the fully linked one, present. `ls` should list the rest as bad-caption (with the 2x2 size still read from the good picture) or bad-screenshot (with the caption text still shown), one line per frame in order.

The link-to-pipe frame is the subtle case. The listing calls that entry a link, not a pipe, so the skip does not catch it. Whatever opens it still has to end up with "cannot open", and it must not block. I need to check that the open-by-name path copes with this, probably by not waiting on a pipe with no writer, before I trust the test not to hang. The dangling link and the folder link both reach the loader's failure path. The test therefore also asserts that `check` reports "[0.001] bad-screenshot: LoadBMP -1, cannot be opened" for the pipe screenshot.

I could make the tools call `FrameIsPresent` on full paths everywhere. But the listing and the held-open folder exist for speed and for paths that are too long, so I keep that route. Instead, the test cross-checks it against the viewer's own function for every frame from 0 through 6. It also requires `check --deep` to print the same output as plain `check`. Deep decoding must not change a verdict here, because none of the broken odd files decode to anything.

The header comments should say what really happens. The open flags are judged "as" `FileExists` would judge them, not by calling it. `InspectFrame` opens the frame's files by name in the entry's open folder. The test needs `mkfifo` and `std::filesystem::create_symlink`, so it gains `<sys/stat.h>` and `<filesystem>`. It uses the tree helper's `makeFolder`, `writeFile` and `FrameName` to place the entries.